The log decoder keeps its run-wide state in process globals. That state covers the cached index texts, the counters, the time zone and the temp index paths. Because of that, two decodes in one process share and clobber each other's state. I want each run to own its own state, so that a second run started while the first is still alive behaves independently, and so tests can start a fresh run cleanly.

Today the index map cache is file-level state: g_maps with kMaps slots and the g_next cursor. log_index_map_forget resets those globals. The test fixture in this header only calls the virtual new_run() in SetUp, and TearDown calls log_remove_index_files() with no argument. The decoding functions now take a run object, so the readers' state lives in a log_run. That object holds index_maps, next_map, time_zone, the counters and ap_index_tmp_path. Its destructor removes the index files. The fixture therefore has to own one. I keep it in a unique_ptr so a test can replace it mid-test. That replacement is a start_run() that makes a new log_run and then calls new_run(). Tests that used to call log_files_new_run() and reset the time zone by hand can call start_run() instead.

TearDown must hand run_ to log_remove_index_files. It then resets run_ before host_set(nullptr) and the directory removal, so the destructor's cleanup runs while the host is still set. The header now needs <memory> and the log_run header. A test should decode the same pair in two coexisting runs. It should check that the counts match and that the time zones differ. It should also check that the first run still treats its pair as done.